Colour names that the host simulation reports come from a fixed table of built-in indices, and any other index shows up as "colour N". Indices are checked only against a numeric range. Colours should instead be the document's own list, looked up by index and reported by their real names. An unknown index should be rejected, so conversions that set box, picture or layer colours are checked against what the document actually holds.

Right now ColorName ignores the document. It maps a handful of indices (-3, 0, 1, 5–8) to fixed names like "White" or "Registration" and formats anything else as "colour " plus the number. The validator ColorIndex behaves the same way: it accepts any value from -3 to 0x7FFF, whatever the document contains. Both assume a built-in palette that the simulated document does not really have. I am giving HostDocument a colors list with Find and Json. ColorName will look up the index there and return the UTF-8 of the stored name, and ColorIndex will accept only hostapi::kBoxNoColor or an index that Find resolves.

One edge case is the no-colour index. kBoxNoColor is -3, and Find will probably miss it, so ColorName returns "None" for it, and also for any index the document lacks. Other pieces have to change too. The local kNoColor moves into hostapi, the color functions need registering, the saved document JSON should carry the colour list, and SetPictureColor must resolve the box's document so the check has something to search. Tests should confirm that a real colour's name round-trips, that -3 gives "None", and that an index the document does not have is rejected.